When a weighing is finished or given up, nothing of it is kept. The painter cannot later see what went into a can: the recipe's own weights against what was actually poured, including top-ups after an accepted over-pour correction, or which corrections were accepted. There is also no record of whether the batch was completed or abandoned midway, or of a note such as who poured it and for which order. Each batch should become a journal entry with all of this, ready to be stored and reused, for example on a can label.

The pour plan already tracks everything a journal entry needs. It holds the steps with their target weights, the readings taken, the accepted corrections with their factor and new total, the resolution, and whether it is `Finished()`. The existing summary test shows that per-component poured amounts can be derived from it, for instance 1549 after a declined over-pour. What is missing is a single conversion from a plan, plus what the dialog knows (time, colour code and name, amount, note), into a batch record. I want that conversion in the pour layer as a pure function over the plan and a header, next to the summary code. If it lived inside the weighing dialog, it could only be checked through modal-loop UI tests, and the journal storage would need to understand plans.

The tricky parts are the poured amounts and the status. The recipe weight stays the recipe's own figure (48077, 1442, 481 here), not the scaled target after a correction. Poured amounts must absorb the top-ups that a correction adds for components already weighed, so Основа ends at 61414 and not 48077. A plan left midway is abandoned: components never reached get 0 poured, and the final total is the last accepted reading. A finished plan is done. Corrections keep their order as pairs of factor and new total.

The dialog then needs to write the record when the plan finishes, ask for a note, and write an abandoned record when it is closed midway. It also needs to hold off recording readings while a question is on screen. The unit test should pour only the base and check an abandoned record with zeros for the other components. It should then pour through two corrections to the end and pin the status, per-component totals, both corrections, final total, resolution, and that time, note and colour name pass through from the header.